The file-kind detection in this module depends on the DAT conversion code only to recognise a DAT header. That couples a simple sniffing helper to the whole conversion component. Detection should work on its own, recognising MPEG and CDXA/RIFF DAT files exactly as before.

KindOfFileHead checks the first bytes of a file: an MPEG pack start leads to FileKind::Mpeg, and otherwise it calls IsDatFile from the DAT conversion header to decide on FileKind::Dat. That include is the only reason this file reaches into the conversion module, so I can drop it and inline the signature check. The check is a RIFF tag at offset 0 and "CDXAfmt" at offset 8. I guard with a length check of at least 15 bytes so that a short head falls through to FileKind::None. Without that guard, substr on a short view could compare fewer bytes than intended, or throw if the position is past the end.

I still need to confirm that IsDatFile tests exactly these bytes, so that detection does not drift. I also need to check whether anything else here relied on the removed include. A test should pin down a minimal 15-byte CDXA head giving Dat, a 14-byte or truncated head giving None, a RIFF head with another form type giving None, and the MPEG case staying unchanged.